The settings dialog lets me keep a list of file filters, but I have to type every extension by hand. Since the app already knows which file types are on the connected device, I want a way to see the types the device has that my list is missing, and add them in one step once I confirm. I'd also like to pick, in the same dialog, where a file's date is taken from. Cancel should undo that choice like it does the other settings.

The options dialog holds the filter list in ListBox1. It is edited through an inline QLineEdit and through the insert and delete handlers. FilterList and SetFilterList read and write the entries. Cancel works by restoring a snapshot of each setting: keptDelete_, keptFilters_, keptFilterList_ and the rest. Nothing in the dialog knows about the device's contents. The window's catalogue does know which types exist, so the dialog needs a way to ask it.

I don't want the dialog to hold a reference to the catalogue or to the window. So I give it a std::function that returns a FileTypeTally, set through SetDeviceFileTypes. The dialog calls it only when the user clicks the new AddDeviceTypesButton. That way the tally is current at click time, not frozen from when the dialog was opened. It also keeps the dialog testable, because a test can pass in a lambda. AddDeviceTypesButtonClick has to cope with an unset provider and with an empty tally. It should compare against the entries as FilterList returns them, so it only offers types the list lacks. Nothing should change unless the user agrees. Whether the comparison ignores case and leading dots still needs checking against how filters match elsewhere.

For the date source I add a labelled QComboBox. keptDateSource_ holds its index, defaulting to 0, so Cancel can restore it the same way as the checkboxes. Loading and saving the setting, and building the widgets, happen in the implementation. FileTypeTally's header also needs a look to confirm what it exposes. A test should check three things. Only missing types are offered. Declining leaves the list untouched. Cancel restores both the filter list and the date source choice.